The statistics chart windows show how often each ball has been drawn. They give no hint whether the uneven counts mean anything, so users read patterns into plain chance. Under the frequency and averages charts we want a short sentence saying whether the counts fit equal chances, plus a link to help explaining what these figures can and cannot tell. The last-drawn chart should not get either, since it orders balls by date.

Right now StatisticsChartForm just loads the chart data, centres MSChartLotto vertically on the screen and shows it. One form class serves several chart kinds, so anything I add has to depend on the kind. The frequency and averages charts plot counts, which suit a test against equal chances. The last-drawn chart sorts balls by date, so a test there would mislead. So in the constructor I hide both the sentence and the help link when kind is ChartKind::LastDrawn. In Form_Load I fill the caption only when the sentence is visible. I reuse TestEqualChances and EqualChanceSentence with the current game, BallsOf(state), the statistics and LastDraw, so the chart says the same as the averages list and the CLI JSON. The help link is coloured like a link and calls ShowChancesHelp, which the help commands now share.

The chart's top is computed at load time from the screen height. That means the labels' declared positions are only defaults. I have to Move them relative to that same top, below the chart, or they would overlap it. The test should check several things. The frequency chart's caption matches the sentence built directly. Both labels are visible. Clicking the link opens the chances help file. The last-drawn chart's label is hidden.